Output link groups live in one process-wide table, so any data model, including one built only for another purpose, shares and can disturb them. The system dialog, the link controller and the view should read and write the link groups of the model they work on.

Today CSystemDlg::LoadValues fills each link-list combo from the global g_OutputLinkGroup. CLinkController::SetOutputLink and the view's highlighting also read and write that global. The groups therefore do not follow the model that is being edited. A second model, such as one used for a snapshot or a test, shares the same table. Now that the data model owns its groups through OutputLinkGroup(), the dialog has to read from m_pData rather than from the global. I keep the dialog's use of m_pData as it already stands for the other controls. Since m_pData may be null, I guard the loop so that a dialog with no data leaves the combos alone instead of dereferencing null. The array is indexed by std::size_t, so I cast the int loop counter.

A test should set a group on the model, reload the dialog, and check that the combo shows that group. It should also check that a dialog without data does not crash. The existing view tests move from the global to data->OutputLinkGroup(). Any remaining uses of g_OutputLinkGroup across the project still need a look.